The animation document's own state is split up. The selected frame, the source, insert and temporary file paths, and the animation name are declared with the wizard's shared state, not with the animation model. Code that uses the document must pull in unrelated wizard headers to reach them. Keep this state with the animation model.

Right now this wizard header declares g_nCurrentFrame, g_strSourcePath, g_strInsertPath, g_strAnimName and g_tempGifPath as externs, next to g_pageRoute and g_pFrame. Their comments say the current frame is -1 while an edit applies to every frame, and the temp path is emptied once the file is deleted. These are document state, but they sit with the wizard's page routing. Whatever uses the animation model probably has to include wizard headers to get them. I'm moving the declarations into anim_doc.h. The definitions go beside g_animDoc, and g_nCurrentFrame starts at 0. I'll carry the two comments over. The wizard header includes anim_doc.h, so every file that reads these globals through it still builds without edits. That is easier than hunting down each includer now.

The stale comment in the document source that says these globals live with the wizard's shared state has to go. Their old definitions in the wizard source must be deleted too, or the linker sees two definitions. While I'm in CAnimDoc, DrawFrame casts m_pOwner to RasterSurface. It should use a typed m_pSurface member, which also has to be declared and set. That needs checking wherever the owner is assigned. A test should confirm each global is defined exactly once and that DrawFrame still returns 0 when the frame or the surface is null.